Several sources, including the UI probe helpers, no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a few closing braces are misindented. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these files to be formatter-clean with no change in behaviour. In particular, the probe output that tools read must stay byte-for-byte the same, and the Windows header order must survive formatting.

The probe file has helpers that read a window's text and print what they find. WindowText sends WM_GETTEXT into a fixed wide buffer and converts the result to UTF-8. ProbeMainWindow prints the window rectangle, the screen size, the frame style flags, and then one "control" line per child window. ProbeNotice prints one "item" line per visible child. The logic is fine. The layout is the problem. The "window" printf, the long "frame caption=…" call and the per-control printf break their argument lists at points clang-format would not choose, or run past the limit. ProbeNotice puts the if and its printf body on one line that is too long. WindowText wraps its static_cast<int>(SendMessageW(...)) differently from the formatter's preferred break.

I'll let clang-format decide the layout rather than wrap by hand. The goal is that a later formatter run leaves these files untouched, and hand-chosen breaks rarely match exactly. That gives the formatter's shape. The cast moves onto the continuation line after "length =". The frame printf opens its parenthesis and puts the format string alone on the next line. The per-control arguments are redistributed so the final WindowText(child).c_str() gets a line of its own. The ProbeNotice body goes on its own indented line under the if.

The main edge case is the printf format strings. Whatever reads the probe output probably matches on prefixes like "control", "centre=" and "text=", so the literals must stay whole and unchanged. The longest one, the "frame caption=… topmost=%d\n" string, goes on its own line rather than being split. I'll check that clang-format does not break string literals under our settings. I also need to keep every argument in its original order so the %d and %ld slots still line up. Because only whitespace and line breaks move, the argument types and the int cast of the WM_GETTEXT result stay the same.

The same cleanup applies to other files. In control creation, the CreateWindowExW call gets rewrapped, and in the HTTP fetch code, the CoCreateInstance fallback and a long if/return in ReadResponseText get rewrapped too. That fetch code also has two closing braces indented one level too deep after the "open" and "send" blocks, which the formatter corrects. Its includes need care. <windows.h> has to come before <ole2.h>. Today a blank line keeps them in separate blocks. If I drop the blank line, include sorting would put ole2 first. So I'll fence the pair with clang-format off/on and add a comment saying why, which is clearer than relying on a blank line that someone might later tidy away.

I don't want to exclude these files from formatting or raise the column limit. Either would hide the drift rather than fix it and leave the tree inconsistent. The calls stay as they are. I won't introduce temporaries just to shorten lines, because that would turn a layout change into a code change for no gain.

For verification, the build should produce the same behaviour. A clang-format dry run with error output should report nothing for these files. The probe output, meaning the window, screen, frame, control, focus, notice and item lines, should be identical before and after against the same running window. A check that runs the formatter in dry-run mode would keep this from regressing.